Some lines in the INI reading benchmark run past the column limit the rest of the project follows. The file should match the project's formatting, so an automatic formatting pass leaves it untouched and formatting noise stays out of later reviews. Behaviour must not change.

The benchmark file has two statements that overrun the line width. One appends each generated "W<n>=" entry in DocumentLikeFile, a long concatenation that ends in a CRLF-terminated entry. The other calls benchmark::DoNotOptimize around ini.ReadString inside BM_IniReadKeys. The header, settings and test files going through the same pass are getting the same treatment: long calls, loops and string initialisers broken the way the formatter would break them. So the aim is to apply the formatter's output here too, not to hand-wrap the lines in some other style.

The only edit is where the lines break. I am not touching the byte literals, the key construction or the loop bounds, because the benchmark must build the same input and measure the same reads. There is no behaviour to test. The check is that the benchmark still builds, and that running the formatter again changes nothing in this file.